A statement against the embedded LIMS can use huge amounts of memory before its time-out stops it. A DISTINCT over a four-way join of the samples table grew to about 1.6 GB, because sorts and temporary tables are held entirely in memory. One bad query should not be able to push the whole process toward exhaustion. Until the time-out fires, a statement's memory should stay small. If memory does run out, the statement should stop with a clear "insufficient memory" error of its own rather than one that looks like a time-out. The connection should then keep working for the next statement.

Right now `EmbeddedLims::open` runs `PRAGMA temp_store = MEMORY`, so every sort, grouping and DISTINCT keeps its temporary b-tree on the heap. There is no ceiling other than the statement's time-out. A cross join with DISTINCT just keeps inserting rows into that in-memory table, and the time-out bounds how long it runs, not how much it grows.

I don't want to simply shorten time-outs, because the growth rate depends on the query. My approach has three parts. Temporary storage goes to a file (`temp_store = FILE`). The connection's page cache is bounded with `cache_size = -8192`. SQLite's process-wide heap limits are set: a soft limit of 256 MB, past which SQLite sheds cached pages, and a hard limit of 1 GB, past which an allocation fails. Relying on the hard limit alone would turn ordinary heavy queries into failures instead of letting them spill to disk. The two heap limits are global to the process, so they belong in a `std::call_once` rather than in every `open`.

A hard-limit failure surfaces as SQLite's out-of-memory result. That error needs to reach the caller as `LimsErrors::kAnswerTooLarge`, with a description beginning "There is insufficient memory". It must not be treated like a time-out, which the statement runner sends again. I still need to look at where result codes are mapped and at the runner's retry path to confirm this. The connection also has to remain usable after the failed statement.

In the bounds tests I'll include `sqlite3.h` and add two cases. The first resets `sqlite3_memory_highwater` and runs the four-way-join DISTINCT with a 3-second time-out. It expects exactly one error, `kQueryTimeoutError`, and a peak increase under 48 MB. The second forces the condition directly. It reads the current hard limit with -1, sets the limit to current usage plus 64 KB, and runs an ordered DISTINCT over a self-join. It then restores the previous limit before asserting anything, so a failure cannot leak the tiny limit into other tests. It checks the error number and message prefix, that the error is not the time-out error, and that a plain count afterwards succeeds.